The benchmark program's StorePath converts its ANSI-code-page path to the wide path the record store expects by calling MultiByteToWideChar twice, inline. This repeats a conversion the program already has elsewhere. It should widen through the shared ANSI-to-wide conversion, so that every such conversion goes through one place.

StorePath takes a path in the ANSI code page and builds a records::FilePath. It calls MultiByteToWideChar with CP_ACP once to size the buffer and once to fill it, then trims the terminating null. That is a second, hand-rolled copy of a conversion the framework already does. The ANSI codec and the WidenAnsi/NarrowAnsi helpers now sit together in framework/text_codec.h, whose Windows source file describes itself as the one place the program converts through the platform. So this file should include that header and return fw::WidenAnsi(path), not keep its own Win32 call.

One assumption matters. WidenAnsi returns a std::wstring, and I assume records::FilePath is a wide string type on Windows, since the old code built it from wide characters. If FilePath is something else, that still needs a look.

For paths with code-page characters, WidenAnsi goes through SystemAnsiCodec rather than calling MultiByteToWideChar directly. I should check that an empty path still gives an empty wide path. I should also check that double-byte characters come out the same as before.